The French notices for a file that cannot be read or written are clumsy: "n'a pas pu être" appears twice in one sentence. They should read naturally while keeping the same meaning, and the accented letters must still come out as the right bytes on each platform. Nothing guards against a compiler that encodes the text table as something other than UTF-8, which would silently produce wrong letters. That should fail the build.

The French entries for Notice::FileNotRead and Notice::FileNotWritten say "n'a pas pu être installée car ce fichier n'a pas pu être lu/écrit", so the same phrase appears twice. I'm rewording both as "n'a pas été installée, car la lecture (l'écriture) de ce fichier a échoué". The {0} placeholder and the second sentence, "Le jeu est resté tel qu'il était.", stay as they are. The English and other columns don't change. The table is UTF-8 source text that gets converted at run time into each platform's bytes. That only works if the compiler leaves narrow literals as UTF-8. So rather than only trusting the GCC/Clang default, I'm adding a static_assert in the anonymous namespace that checks "é" is two bytes plus the terminator and starts with 0xC3. A different execution charset then stops the build with a clear message instead of shipping garbled letters.

The byte test that checks letters per platform currently looks for "pu \xeatre lu" in the FileNotRead French text. That fragment no longer exists, so the test needs a new fragment. I'd use "pas été installée", with é as 0xE9 in both the Windows and Amiga expectations. The fragment ends the hex escape before the trailing "e" so that the "e" isn't read as part of the escape.